The reliability test file opens `namespace korvane` and then pulls in each helper it uses (`temp_folder`, `write_file`, `read_file`, `start_cli`, `wait_cli`, `make_sqlite_file`) with its own `using test::` line, and still writes `test::write_settings` in full. That list has to be kept in step by hand. The tests should reach the shared helpers directly, matching how the other test files are being written.

Today the file sits in `namespace korvane` with an anonymous namespace inside it. It imports six helpers one by one from `korvane::test`, and `make_site` still calls `test::write_settings` with the prefix. Every new helper means another using line or another prefix. Several sibling test files are moving their bodies into `korvane::test`, so I will do the same here. Opening `namespace korvane::test` lets the helpers resolve unqualified, and names directly in `korvane` still resolve through the enclosing namespace. That is simpler than adding the missing `using test::write_settings` and keeping the list.

The using declarations go away, the `test::` prefix on `write_settings` goes away, and the closing comment becomes `korvane::test`. `fs`, `HasSubstr`, `site_pages` and `page_end` stay as they are. One risk is that a local name, such as `make_site` or `problems`, could now clash with or hide something in `korvane::test`, so I need to check that. No new test is needed: the existing reliability tests should build and pass unchanged, and that is the check.